When run without --templates, kwbatch only looks for templates in its own executable folder. In an installed setup the templates often live elsewhere, such as a writable per-user folder or the installed data folder. Batch runs then fail to find templates that the interactive app would find. Without --templates, kwbatch should search the same places as the rest of the application: beside kwbatch, then the writable folder, then the installed one. --templates DIR should still force one folder, and the help text should describe the lookup.

Today readSourceAndSettings sets r.settings.templateDir to the --templates value or, failing that, to kw::sys::executableFolder(). runBatchTask then joins that folder with templateFileOf(document), so every template must sit in one place. kw::documents::findReport already knows the search order. Rather than compute a single folder here, I leave templateDir empty when the option is unset and let runBatchTask resolve each template file on its own. I don't try to pick "the first folder that has templates", because templates may be split across the writable and installed folders. With that, the executableFolder include is no longer needed here, and the --templates help text should name the three places.

The catch is PrepareOptions::baseDir. It is currently settings.templateDir, and an empty string would break relative resources in the report. So it becomes the absolute folder of the resolved templatePath, which works for both an explicit and a looked-up template. The BatchSettings comment should say what an empty templateDir means. I still need to check how findReport behaves when nothing matches. Probably it returns a path that ReportReader::load reports as missing, which keeps the existing status.missing handling. A test should pin down that an explicit --templates still wins, and that with no option a template only in the writable folder is loaded. It should also check that baseDir follows the template's own folder.